The control gallery program can only show, or capture to PNG, the gallery of controls. There is no way to bring up the skinned folder browser, as Setup shows it, or its prompt for a new folder's name by itself. That makes these dialogs hard to look at and to compare across changes. It should be possible to start the gallery so that it opens the folder browser at the system folder, or the new-folder name question, instead of the gallery. Each should be shown modally or written to a PNG with the existing capture option, just as the gallery is.

Today wmain makes the process per-monitor aware and scans the arguments only for /capture=FILE. It then builds a TControlGallery at position 0,0. Without a capture file the gallery runs as the main form. With one, it shows the gallery, pumps messages for 1500 ms, and returns 0 or 1 depending on whether CaptureWindowPng managed to write the window. That show-pump-capture sequence is written inline for the gallery alone. I want the same sequence for two dialogs, so I will lift it into a small Capture helper that takes any TDRXForm and the file. The gallery path keeps its behaviour and simply calls Capture.

I will recognise two switches, /browser and /new-folder, and branch to a ShowDialog helper before the gallery is ever built, so nothing from the gallery is created in dialog mode. For /new-folder I build a TDRXInputQueryDialog with no owner. It uses DialogsStrs().NewFolder as both the caption and the initial value, with an empty prompt, which the label hides. I call SelectValue so that a capture shows the text selected, as Execute would when shown for real. For /browser I construct TDRXShellFolderBrowserDialog unowned, starting at C:\windows\system32, to match how Setup shows it. Without a capture file, each dialog runs through Execute and the exit code is 0 on OK and 1 otherwise. That overloads the capture exit code slightly, but it is harmless for a viewing tool. Whichever of the two switches comes last wins. The order relative to /capture does not matter.

This relies on the input query dialog and DialogsStrs being declared where the folder browser's header pulls them in. I need to check that including the folder browser header is enough. A quick check is to run each switch with /capture and confirm that a non-empty PNG appears and the exit code is 0, and that the gallery capture is unchanged.